When the boat importer cannot write a staged file, it reports only "Failed to save <name>". The artist cannot tell why. Take the case where a folder sits where the file must go. The message should then carry the system's reason in parentheses, for example "(Is a directory)".

Today every staged save in the importer calls SaveNodAs and, on failure, formats "|BoatImporter|Failed to save %1" with the name alone. SaveNodAs keeps whatever reason the system gave to itself. This happens in StageNod, in ImportInfoText for Info.txt and in SaveVehicleEntry for Vehicle.Ksx. I want SaveNodAs to take an optional SMwFailure pointer that defaults to nullptr, so other callers stay as they are. The three places then need one shared way to build the message. I am declaring SetSaveFailure in this header, next to PackageBoat, rather than repeating the format three times. The reason goes in parentheses only when there is one, so an empty reason still gives the bare message.

While I am in this header, I am also writing down on PackageBoat that running out of memory throws std::bad_alloc and leaves the archive from an earlier run as it was. The test UnwritableStagedSolidIsReported, which makes Solid.Ksx a directory, should now expect "Failed to save Solid.Ksx (Is a directory)". What still needs a look is whether CSystemArchiveNod::SaveNodAs actually fills the reason on every path where a save fails.